The "My pictures" button on the library page is wider than it needs to be at 168 pixels, and it probably crowds or looks out of proportion beside the page arrows it is meant to match. It should be narrower while keeping the same look: a framed landscape icon on the left, then the words "My pictures", with everything still centred and balanced inside the frame.

Right now PicturesButton draws a 168 x 40 canvas with a blue framed Button, then a small landscape icon inside a cream border. The border starts at x 11, the sky fills it, green hills form a polygon, and a sun circle sits at (30, 15). The label "My pictures" is centred at x 100. The width of 168 leaves a lot of empty padding, so I'm shrinking the canvas and the Button to 130 x 40. Once that is done the icon and the text have to move with it, because the fixed coordinates are tuned for the wider button. If the text stayed at x 100 it would sit off centre.

I'm redrawing the icon slightly smaller and closer to the left edge. The frame becomes 24 x 18 at (8, 11) and the sky 20 x 14 at (10, 13). The hill polygon is scaled to fit, and the sun moves to (26, 16) with radius 2. The label is centred at 81, which puts it in the space between the icon's right edge near x 32 and the button's right edge at 130. The text has to fit that gap with fonts.small, so it is worth checking the rendered pictures.png for clipping against the rounded border. The vertical centre stays at 20, unchanged. Whatever places this button on the library page probably assumes the old 168 width and needs a look, so the layout there lines up with the arrows.